When the reboot command reports how long each endpoint was down, the "seconds" value is always rounded down, so 1.96 s appears as 1.9 rather than 2.0. The reported downtime should be rounded to the nearest tenth of a second so that it is accurate.

Today `RunRestarts` builds the "seconds" field from `r.downFor.count() / 100`. That is integer division on what is probably a millisecond count, so it drops the remainder before the cast to double and the division by 10.0. The result is always truncated toward zero to a tenth. 1949 ms becomes 1.9, which is right, but 1999 ms also becomes 1.9 when it should be 2.0. Failed rows still get an empty `Record()`, and the `new_address` logic is not involved.

I'll convert to double first, divide by 100.0, apply `std::round`, and then divide by 10.0. That needs `<cmath>`. Adding 50 before the integer division would also work, but rounding in floating point states the intent more clearly. The count should never be negative, but if it is, `std::round` rounds half away from zero. A test should pin down values such as 1949→1.9, 1950→2.0, 1999→2.0 and 0→0.0.